Checking a mailbox with many waiting messages is far slower than it should be. For each message the check forces its Maildir copy to disk several times, lists the received Maildir again to see whether the copy is already there, and creates and deletes the attachment work file. For a thousand messages this costs more than all the other disk work together. Make such a check fast while keeping the promise that nothing is deleted on the server before its full source and its history record are on disk. That includes messages an interrupted earlier check stored but never deleted.

Today keepSource fetches the source of message n and, when the UIDL is usable as a tag, asks MaildirHolds whether the received Maildir already holds it. Then it calls DeliverToMaildir, which fsyncs the Maildir root, the new file and new/ on every delivery. After that processMessage calls writeWorkFile, which makes a fresh work file through CreateNewFile, and the file is removed again once NMailAttachmentFileFirst is done. So every message pays three flushes, a lookup in the Maildir, and a file creation and removal. At the end only SyncHistory runs, and only when result.MailCount > 0.

I want one flush for the whole check. DeliverToMaildir gets a MaildirFlush argument. The check delivers with MaildirFlush::Later and calls SyncMaildir, a syncfs on the Maildir's file system, just before SyncHistory. The order matters. The sources have to reach the disk before the history, and both before QUIT. If either sync fails, the existing path still applies: NMailPop3UndoDeletes runs. For the lookup, I read the tags in new/ and cur/ once, lazily, into a new optional set on StoredMessages, through ReadMaildirTags. Only a tag found in that set still goes to MaildirHolds to compare the content. After each tagged delivery I add the tag to the set. By then the set is always filled, because the tag branch read it first. Messages without a usable UIDL skip the set entirely, as they skipped MaildirHolds before. I considered dropping MaildirHolds altogether, but a tag in a name says nothing about whether the content is whole, so it stays behind the set.

Deferring the flush opens a hole. A check that dies after writing its history record but before its copies reach the disk can leave a record whose source is gone after a power cut. The next check sees isStored(n) and deletes the message unfetched, and then no copy exists anywhere. So before NMailPop3DeleteStoredMail, I check that the stored message's tag is in the set. If it is not, I fetch the message with NMailPop3GetMail and keep its source. If that fails, I show the same "cannot save" message and break, which leaves this message and the later ones on the server. Because such deletions can now go with a fresh delivery, the final sync has to run whenever anything was deleted, not only when mail was stored. An anyDeletion flag widens the condition.

The work file becomes a small WorkFile object owned by ReceiveMail. It tries CreateNewFile once, at the first message that needs it, so it still never goes through a link and never replaces a user's own "0.txt". For each message it truncates and rewinds the file, then writes in the same 256 KiB slices that keep surrogate pairs whole. It closes and removes the file in its destructor. If creation fails, tried_ keeps it from retrying, and it hands back an empty name as before.

Some edge cases. A missing Maildir has to yield an empty tag set, and SyncMaildir has to succeed on it. Names in cur/ carry a ":2,…" suffix from readers, so the tag must be read from the part before the colon, and it is hex-encoded after ",U=". Tags with slashes, colons, commas or non-ASCII text have to survive the round trip.

Tests should pin down three things. Tags read back from new/ and cur/, including a file a reader renamed and flagged, must equal the set delivered with MaildirFlush::Later, and untagged files must add nothing. The stored-message cases should now expect every message the server deletes to be in the Maildir exactly once, whether this check fetched it or the dead check had already delivered it. The parameter should become which message number the earlier check left there, not just message 1.